The benchmarks only time a walk-forward over about one year. That says nothing about how the walk-forward behaves over the whole draw history, or whether a cycle late in the history costs more than an early one. Each generation sees every draw up to its own, so cost could grow with history length. I want to time a walk-forward over the whole history from its first draw. I also want to time its first and its last thousand cycles, each reported as time per cycle, so the two can be compared directly.

The only walk-forward benchmark now is BM_WalkForwardOneYear. It calls runCommand with a start of 4 June 2024 and runs once, timed in seconds. It gives a total time and no cycle count, so its figure cannot be compared across ranges of different length. I want a helper that builds a session with QuietPort on a given home and calls FormCreate. It sets DateTimePicker1 to the start and DateTimePicker2 to 16 September 1993, so the statistics window always opens at the first draw. It then runs BacktestKind::WalkForward through session.backtests().run and keeps result.cycles. I add a separate helper because runCommand probably fixes the home and does not set the second picker. From the cycle count I report two counters: the count itself, and a per-cycle time made with kIsIterationInvariantRate combined with kInvert.

The whole-history run starts at 16 September 1993 on homePath(). One iteration is enough there. For the last thousand cycles I take the date of the record at all.size() - 1001 from bench::realHistory() and start there. The window still opens at the first draw, so each generation carries the full history.

The first thousand cycles are the hard case. The walk-forward runs on to the newest draw, so a start date alone does not bound it. Instead I write the first 1001 records with history::HistoryFile::encode as Tirvex.dat into a QTemporaryDir and point the session's home at that directory. The directory is static so it outlives the benchmark body. If the file cannot be opened or written, the benchmark skips with an error rather than timing an empty run. Both thousand-cycle cases run three iterations, timed in milliseconds.

There are edge cases. The history must have at least 1001 records, or the slice and the index go out of range. For the real history that holds, but nothing checks it. The start is a date taken from a record, so if that day had more than one draw, the last run may not be exactly a thousand cycles. That is one reason the cycles counter is reported beside the time. The per-cycle figure stays honest either way. A check should confirm that the first-thousand run reports about 1000 cycles, which proves the truncated file was picked up instead of the real home. It should also confirm that the whole-history count covers every draw after the first.